The main window's source mixes two jobs: building every widget, menu and timer, and running the window's behaviour (opening, closing, session wiring, fonts, colours, layout). That makes the behaviour hard to read. The members that hold the readings and the separator also still carry their old control names (Label1, Label2, Label3, Line1), which say nothing about what they show. I want the construction code kept apart from the behaviour, and the members renamed after their roles. Nothing visible may change: the layout, settings, tests and accessibility tree must still find each widget by its current object name.

Today this file does everything for the main window. buildControls creates the central widget, the reading labels, the buttons, the alarm threshold boxes and check boxes, and the separator frame. It also sets the 9-point bold Times New Roman control font through controlFont. buildMenus builds the File, Edit and Help menus, the Com1 to Com8 items and the port-assignment entry. buildTimers sets up the 250 ms single-shot tmrWait. After all that come openWindow, closingStep, connectSession, the font and colour handlers, applyLayout and placeRateLine. Those later parts refer to the widgets as Label1, Label2, Label3 and Line1, so code like Label2->setVisible(layout_.label2Visible()) only makes sense if you already know which label is which.

I'll move the three build functions into their own source file. The header keeps declaring buildControls, buildMenus and buildTimers, so only their definitions change place. The helpers that only construction uses go with them: ControlPoints, controlFont and the includes for PortAssignDialog, QCheckBox, QLineEdit and QMenuBar. This file still calls QLabel, QFrame, QTimer, QAction and QMenu directly, so those includes stay. I have to check that the new file is added to the build and that nothing left here still needs a dropped header. The alternative is to leave construction here behind a section comment, but then this file keeps its long block of widget setup and the unrelated includes.

For the members I'll use primaryReading, secondaryReading, rateLine and separatorLine, and add a comment in the header mapping each one to its control name. The key constraint is that the objectName strings do not change. applyLayout places widgets by calling findChild with layout names, and placeRateLine still asks layout_.rect for "Label3". The tests and the accessibility tree also look widgets up by those names. So in the moved buildControls, only the member each widget is assigned to changes, never its objectName. The layout keys stay as they are too, including label2Visible.

Every use in this file has to follow the rename. That covers the separator palette in openWindow, the display fonts, the "Font" setting saved in closingStep, setRateLine and placeRateLine, and the session text connections. It also covers setPrimaryFontSize, applyColours, mnuFont_Click and the loading text plus repaint in mnuOpen_Click. setDisplayTexts gets its parameters renamed to primary and secondary to match, in both the header and here. The settings key stays "Font", so stored preferences still read back. I'll also look over other files for any reference to the old member names, since anything that reaches these members directly would stop compiling.

There are a few edge cases. The secondary label must still start hidden and only appear when the layout says so. The rate line must still grow to its sizeHint, because its font can need more room than the measured rectangle. The separator must still be painted white. None of these depend on the member names, but the construction code carries the initial hidden and enabled states. Those states have to move across exactly as they are: cmdLogger disabled, the alarm boxes, labels and check boxes hidden, the check boxes disabled, and the Com items disabled and checkable.

A test should find Label1, Label2, Label3 and Line1 by objectName after the window opens, and check their geometry matches the layout rectangles. It should check that Label2 is hidden in the single layout and shown in the dual one. It should confirm that changing the font updates both readings and is saved under "Font". It should also check that the menus and their object names (mnuOpen, mnuCom1 to mnuCom8 and the colour entries) still exist once construction has moved.